Reading amounts from cell text is slow when statistics are recalculated. Most cells hold figures the program wrote itself: plain numbers such as "-12.50" with no thousands separators, currency signs or other decoration, yet each one still goes through the full, forgiving amount parser. Reading these common cells should be faster, and every cell must still give exactly the value it gives today, down to the last bit, so that no total or statistic changes.

Today `TextToAmount` returns 0 for missing text, then runs its general path, which starts by scanning for the first digit and goes on from there. That path has to accept anything a statement might contain, and every cell pays for it. I want a quick check for the narrow plain-decimal form first: leading blanks, an optional "-", digits with at most one "." followed by at least one digit, and trailing spaces. Anything else returns nothing and falls through to the general path unchanged, so odd input is handled exactly as before. I prefer this to tuning the general parser, which would put its lenient handling of unusual text at risk.

The hard part is matching the general path bit for bit. I limit the form to 15 digits in total. Such an integer fits exactly in a double, and every power of ten up to 1e15 is exact as well, so a single division rounds only once and gives the correctly rounded value. It should therefore agree with what the general path reads, though I still need to confirm that for negatives and for "-0". Texts like ".5" (no whole part), "5." (no fraction digits), 16 or more digits, and trailing tabs are all rejected and go the old way. Tests should compare the quick check with the general path on these boundaries: exactly 15 against 16 digits, signs, "-0", leading blanks, trailing spaces, and text with a comma falling through.